When two encodes run at the same time and share side files, they can trample each other's files. An mdct side file also cannot be checked for truncation or damage before it is used. I want each encode to get exclusive use of its set of side files, so that a second encode gets a clear "busy" result instead of corrupting the first. I also want a quick way to confirm that an mdct side file's records are whole.

The header currently declares the record and envelope readers and writers, but nothing checks an mdct file end to end, and nothing keeps concurrent encodes apart. I'll declare a counter that walks the records after the 48-byte header by their length fields. It returns -1 when a length is below 4, exceeds the record buffer, or overruns the file, or when the records don't end exactly at end of file. The driver can then report a short or damaged side file rather than read garbage.

For exclusivity I'll use an advisory flock on a lock file beside the side files. The lock is non-blocking, so a caller can tell "busy" apart from "failed" (with errno set). The holder unlinks the lock file on destruction. That unlink opens a race: another process may open the old file just before removal and lock an orphan inode. Take therefore compares the fstat of the open fd with a stat of the name, and tries up to 16 times before failing with EAGAIN. The class must be non-copyable because it owns the fd. Tests should cover a second Take returning kBusy, re-taking after destruction, and counts on truncated and overrunning files.